Extraction in the WAD tool trusts each element too much. A tiny archive whose compressed element claims a size of about two gigabytes makes the tool reserve that much memory before it finds anything wrong. Elements whose bytes fail their CRC are written out without complaint. When an element name would leave the target directory, the elements sorted before it have already been written. Extraction should check the whole archive first. If it refuses, the target directory should be left exactly as it was, and the error should name the element at fault. `--force` should still write CRC-failed elements and report which ones.

Right now `ExtractArchive` handles one element at a time and writes as it goes. For each element it runs `SafeName`, reads the packed bytes, and, if the element is compressed, calls `Inflate`. `Inflate` starts with `out.resize(size)` using the size recorded in the entry table, so that allocation happens before zlib has looked at a single input byte. Extraction never computes a CRC. `CheckArchive` does compute one, over the stored bytes, but it has its own copy of that logic. Because a bad name is only found when the loop reaches it, every well-named element sorted before it is already on disk when the error is returned.

These are three separate gaps, but they share one cause: there is no single place that turns an element into its data and says whether that data can be trusted. I want one reader, `ReadElementData`, that returns a status such as `ED_Ok` or `ED_BadCrc`, used by both `CheckArchive` and extraction. The name check moves into a shared `IsSafeRelativeName`. Both tools then agree on what "bad" means, so the 2 GB element comes out of `CheckArchive` as bad just as extraction refuses it.

To keep the target directory untouched, extraction first makes a full pass over every element and collects problems: names that leave the directory, elements that cannot be read or inflated, and CRC failures. Only when that pass is clean, or when the only problems are CRC failures and `force` is set, do I write anything. I considered keeping every decoded element in memory between the two passes, but that would let a large archive hold all of its data at once. Reading each element a second time while writing costs some I/O and keeps memory to one element at a time. `force` covers CRC failures only. Unsafe names and implausible sizes still stop extraction even when forced, and the forced names go back to the caller through the optional vector.

The size claim has to be judged before any buffer exists. A deflate stream cannot expand without limit, so a claimed size far beyond what the stored bytes could ever produce can be refused up front. An honest element should still get its full buffer in one allocation, because a 4 MiB element really does need 4 MiB. The CRC is taken over the stored bytes, as `CheckArchive` already does, so raw and compressed elements fail the same way. One case needs care: a compressed element whose CRC is wrong but whose bytes still inflate should count as a CRC failure, not as an inflate failure.

The tests need some way to see the largest allocation. I plan an allocation probe with `Reset` and `Largest`. With it, the tests should pin down the following:

- The huge-claim archive is refused by name, even with force. The largest allocation stays under 1 MiB, nothing is created, and `CheckArchive` reports exactly `huge.bin`.
- A 4 MiB honest element does allocate at least its own size.
- A corrupt second element, raw or compressed, produces an error naming it and not `a-first.txt`, and no output directory is created.
- Forcing writes both elements and reports only the bad one.
- An escaping name placed after a good one stops everything, even with force, and leaves no output directory.

The command-line side still needs a look. It has to pass `--force` through and print the forced names. The callers of the old three-argument `ExtractArchive` should keep compiling if `force` and `forced` get default values.